The engine's 2d headers all sit in one flat folder, which makes it hard to find related classes. Group them by area: labels, menus, general nodes, particles. Every file that includes them, across engine, builder, UI, studio, scripting and tests, must keep compiling.

This node loader library file pulls in Label, Layer, LayerColor, LayerGradient, Menu, MenuItemFont, MenuItemImage and Sprite straight from engine/2d. Once those headers move into subfolders, the old paths stop resolving and the build breaks. Label goes to labels. Menu and its item types go to menus. Layer, its colour and gradient variants and Sprite go to nodes. Other files follow the same scheme, with particle systems under particles. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stragglers. Rewriting every include directly is cleaner.

I keep each include block sorted alphabetically, so the order here changes: labels, then menus, then nodes. The namespace and the rest of the file stay as they are. Every other includer needs the same update, including scripting bindings, UI widgets, studio timeline code and tests. A full build of all targets, tests included, is the real check that no old path remains.